On non-Windows systems, a new start looks for an already running copy through a socket at a predictable name in the shared temporary folder. A socket another user places there could answer the hand-over, and this start would then show no window. Hand over only to a socket that belongs to the current user.

Today `HandOverToRunningCopy` connects to `LocalServerPath(name)` and sends `ShowRequest`, with nothing checking what is at that path. In `ListenForLaterStarts` a leftover path is taken over only when it does not exist or nothing answers a probe connection. Any listener that answers, whoever owns it, stops this start from showing a window. I plan a small helper that calls `lstat` on the path and accepts it only if it is a socket whose `st_uid` equals `getuid()`. Both places run the helper before connecting. I use `lstat` instead of `stat` so a symlink is judged by itself, not by where it points. One call gives both the type and the owner, which `QFileInfo::exists` cannot. I still need to check that the includes for `sys/stat.h` and `unistd.h` are present in this branch.

In the listen path, a missing, foreign or non-socket entry now goes straight to `ListenAt(path)`. A missing path behaves as before. For a foreign entry, `ListenAt` probably has to remove it and may fail, which ends in the existing `server < 0` handling. That needs a look. Tests should cover:
- hand-over still works to our own live socket;
- it is refused for a regular file or a symlink at the path;
- a stale own socket is still taken over.